The display-line format for phonebook records ("name <fax>" for an individual, "[name]" for a group) and the record type are defined only inside the phonebook module. The command-line tool therefore guesses a line's type on its own, and today it treats any line starting with '[' as a group, including an individual whose name begins with '['. Writer, parser and tool should share one definition of the line format and the record type, so they always agree on what a line names.

Right now this header declares the RecordType enum (Individual = 1, Group = 2), the two line formatters, a RecordKey of ANSI name and fax number, and the two split functions. Splitting a group line takes the name from the second character up to the first ']'. Splitting an individual's line cuts at the last space and takes the fax number from two characters after that space to the last character but one. Each part is clipped to kKeyTextLength (30) bytes. The tool's TypeOfLine works separately and only checks the first character.

I plan to move the formatters, the key and the type into a shared common header. This header will keep `using tq::RecordType`, so phonebook callers still write RecordType unchanged. The tool can then test a group line by both brackets, using the same constants the formatter uses, and reject new names that begin with '['. I prefer this to having the tool include phonebook internals, and to giving it a second copy of the format, which could drift away from the parser. The numeric values 1 and 2 are list item data and should stay the same. I still need to check that the shared definition keeps them.

The shared split must keep the current edge behaviour: an empty group line gives an empty name, "Solo" and "A <" give an empty fax number, "[A]B]" gives "A", and "Hélène" comes out in the ANSI code page. The tests move to the new names and should pin down all of these cases. The updates code, which holds an old key, has to switch to the ANSI key type.